The pre-analysis keeps its DCT coefficients as three full-size int32 planes, one per component. The rate search has to recover each block's coefficients from those planes by stride and block position. The wanted outcome is per-macroblock coefficient storage in a caller-provided buffer, taking less memory and making block access simpler. AnalysePicture should then no longer fail on allocation.

In this file, the memoised estimator EstimateWithMemo and the search setup StartSearch both take an AnalysisPlanes: three int32 planes plus width and height. The reference estimator shows what the planes cost. For each macroblock it works out the component, the stride, and the block's column and row before it can gather 64 values. The search code does something similar through BlockBits and the rowOf and columnOf tables. I am moving the whole analysis to a CoefficientStore instead. It holds int16 values, six blocks per macroblock in zig-zag order, with columns and rows counts, and MacroblockCoefficients(store, mb) gives a macroblock's data. Here that only means swapping the parameter type in both signatures. The cache lookup on q and the matrix compare, and the hand-off to EstimateAcBits, stay as they are.

The caller now owns the buffer and passes it to AnalysePicture, so the "cannot be allocated" result of -1 goes away. The coefficients pointer array also leaves AnalysisState. EstimateAcBits, ScaleDefaultMatrix and CollectComponentStatistics need the same type change. The int16 range has to hold the transform's range, and the tests draw values from -2048 to 2047 to cover it. The tests should check that SearchEstimateAcBits and EstimateAcBits agree on a random store, and that flat pictures still give the same dcBits and matrix.